The test helpers are being consolidated. There is one process runner for starting the command-line tool, and one set of dialog helpers. The shared-store fault test still starts varoctl through an older helper that lives in its own header, so it sits off the common path.

Move this test onto the shared runner so the older process helper can be retired and all varoctl-driving tests behave the same way.

Right now this fault test includes support/process.h and calls testenv::run_process(VAROCTL_BINARY, args, input) in three places. The first seeds the Postgres-backed store from kStore. The second captures the export taken before the faults. The third compares the export after each fault against that earlier one. The sibling bad-input test for varoctl is moving to proc::run with a proc::Options carrying args and input, and with proc::varoctl() naming the binary. Once that is done, this file is probably the last reason process.h exists.

A small local varoctl(args, input = "") helper in the anonymous namespace keeps the three call sites short. It builds the options and returns proc::Result, whose .status and .out are what the test already reads. Spelling out Options inline at each site would just repeat itself. Input defaults to empty, which matches how the export calls passed no stdin before. I need to check that proc::Result exposes status and out under those names and that proc::run writes input to stdin as the old helper did. If it does, "import -" still reads kStore. The test's assertions stay as they are: import status 0, the "Thermo" check, and an unchanged export after each fault. Those assertions show whether the runner swap is faithful.